The collision tests require a particular order when several bananas and spam overlap in the same tick: which banana strikes first, which slot it takes, and how the rest fare. That order is an incidental detail and should be free to change. Separately, the game frame test builds its expected picture from the live spam and banana positions, so it cannot catch objects that move wrongly. The tests should pin only what matters: the box-touching rule, that a hit removes both objects and scores for the current player, and the real per-tick motion.

Today the objects test sets `cur_player` to 2, fires four bananas at 0, 100, 104 and 400 against live spam in slots 0, 1, 4 and 5, and then asserts exact outcomes. Only the banana at 0 is left flying, at y 294. One spam is alive, and it is slot 5. The score is exactly 3. That asserts a resolution order, oldest banana first and lowest touched slot first, that nothing outside the test depends on. It breaks if the loop in `process_bananas` or `spam_collide` is reordered. The same test also holds the edge cases of the box against box check, and those are worth keeping.

I keep the table of touching and one-pixel-gap cases and rename the test for what it checks. After the table I add one banana at (100, 122). Probably it rises to 116 in the tick and then meets the spam at (100, 100), which the table shows is a touching hit. The assertion is that `banana_list` ends empty, `spams[3]` is dead, `player_score[2]` is 1 and `player_score[0]` stays 0. The loop resets `spams[3]` on every pass, so the last case in the table has to be a miss, leaving the spam alive. I need to confirm that.

The frame test has the same weakness. It draws the reference spam from `spams[0]` and the banana from `banana_list`, so it agrees with whatever the code does. I give it fixed coordinates instead. The spam sits at (100, 200 + 2·pass) and the banana at (300, 400 − 6·pass), so a wrong step size shows up as a pixel mismatch. That probably matches where the test sets those objects up, which I should check.